Turning per-column series into dataset rows today needs every series to sit back to back in one contiguous block. The dummy-write path copies each kept series into that block only to satisfy this. The series should be readable wherever they already live, and it should fail on missing columns.

Today `zts_utilfile_series_to_ds` takes one `series` pointer and finds column k at `series + k * rows`. It reads the rows a tile at a time into a local `tile`, then copies each row into `row_buffer` and passes it to `take_row`. Because of that layout, `write_series` must memcpy every series into `matrix`, even a kept series that already holds its values in the cache. The summary also has to end up there. I'll add an entry point that takes an array of column start pointers. The old function will build that array from its stride and forward to it, so there is one tiling loop and existing callers keep working. `write_series` will then fill `starts` directly, pointing at `kept` or the summary where they exist.

The new entry point needs its own validation. It fails on count <= 0, negative rows, or a null `row_buffer`. It also fails on a null pointer array or any null column, but only when rows > 0. In the test I want series from unrelated memory to produce row i from value i of each, for example 4 and 8 at row 1. Both a null entry and a null array should return `kUtilToDsFailed`.